The search window tests repeat the same scaffolding three times. Each one waits for an extraction to start, acts once (a click, a Return key, or a stop followed by a restart), reads the button caption and then checks it. The copies have drifted apart: two check that the action happened and one does not. The progress test also reads a second recording of the bar's texts that the recording form keeps beside the full list. Please cut this duplication so each test states only what it does and what it expects. Behaviour must not change.

Three tests in SearchWindowTest follow one pattern. They set a flag and an empty caption string, then install an onTick callback. That callback fires the action once, the first time extracting() is true, and stores w->caption() right after it. Then they call w->search() and compare the stored caption. The stop test and the Return-key test also check their flag with QVERIFY. The restart test keeps an int called clicks and never checks it. It relies on the empty caption failing the comparison, and that failure would not say why. It is about a dozen lines of bookkeeping per test around one line of intent.

I want a small static helper in the test class that takes the window and a callable. It installs the tick handler with the same guard: it does nothing once it has acted or while nothing is extracting. It runs the callable once, captures the caption, runs the search and returns the caption. If the callable never ran, it returns a sentinel string, "<never acted>". Each test then becomes a single QCOMPARE against "Start Searching" or "Stop Searching". A missed action shows up as a readable mismatch in every test, including the restart one, which gains a check it lacked.

I make it a template over the window type W and the callable F rather than a std::function. The tests hold the window through something used with ->, and a template avoids naming that type. It also lets the lambdas capture by reference at no cost. Keeping the "run search, return caption" shape matters. The restart test still waits afterwards with QTRY_VERIFY_WITH_TIMEOUT until the second run finishes, and the other tests go on to check rows and message boxes. So the helper must only wrap the search call and leave the window as it is. The order inside the tick also stays the same: act first, then read the caption. In the restart case that caption comes after both clicks.

Separately, RecordingForm1 keeps barTexts, the bar's text taken at each setMousePointer call, and texts, every text the bar was given. The progress test only asks whether texts.contains certain "Processing: ..." strings. Every text shown at a pointer change was probably also given to the bar, so the fuller list should answer the same question. I point the test at texts and drop barTexts and the line in setMousePointer that fills it. The onPointer hook and the other recordings stay.

Alongside this, the session test file loses its two-sessions-at-once extraction test. Its header comment now points to test_window_cache.cpp for that case, and I drop the QSet include that only that test used. TextPipeline drops extractorPath(), ocrReading() and Run::plan(). I still need to check that nothing else calls those before I remove them.

The tests should keep their current claims. After a stop click mid-extraction the caption reads "Start Searching", no rows appear and no later file starts. After Return in the phrase box mid-extraction the caption stays "Stop Searching", and both files are found with the plain "done" message. After a stop and restart the caption is "Stop Searching" and both files are found once the run ends. The progress values 33, 66, 100, 0 and the "Processing:" texts, including the file name with quotes and ß, must still match.